In figure 1, satbench measures call overhead by counting the time the library sleeps. If the library's sleeps do not go through satbench's own usleep, every overhead figure comes out wrong without any warning. The benchmark should detect that case and stop with a clear message instead of printing numbers.

Right now figure1 starts satemu, points the library's SERIAL setting at the emulator device, makes one warm-up ConsultarSAT(1) call, and checks that the answer is "08000". After that it goes straight into the 21 timed calls. The overhead numbers depend on the library's sleeps being routed through this program's usleep, which adds to slept_total. If the library binds some other usleep instead, nothing gets recorded and every derived overhead is meaningless, but the benchmark never notices.

The warm-up call is a cheap place to check this. The call lock sleeps 100 ms, so I take slept_total before the call and compare the difference afterwards. I check it against kLockFloor times 0.9, not an exact value, to allow for rounding in how sleeps are added up. If the difference falls short, I fail with a message saying the sleeps do not go through satbench's usleep. A test should make sure a library whose sleeps bypass the program's usleep triggers this failure, and a normal run passes.